The KWin bridge trusts whoever holds org.kde.KWin on the session bus. If another program takes that name, for example while KWin restarts, the bridge loads its window script there, sends it calls and takes its answers as KWin's. It should deal only with the compositor it actually runs under. If something else holds the name, it should report windows as out of reach and warn once.

Separately, a large restore's window moves often reach KWin split over two or more poll answers. The later batches then wait for KWin to finish the earlier ones. A restore's moves should go out together.

Today the bridge uses the well-known name kwinService in load(), unload() and checkLoaded(). It fills kwinOwner_ with whatever serviceOwner reports, both in the constructor and in load(). The NameOwnerChanged handler also copies the new owner straight into kwinOwner_. Nothing checks that this connection belongs to the compositor we were started under. Any program holding org.kde.KWin therefore receives our script, and its calls count as KWin's. Messages are addressed to the well-known name, so the name could even change hands between the owner check and the calls.

I want a single place that decides which owner to believe. A new believedOwner() asks the bus for the owner, then has a compositor check built from options_.waylandSocket confirm that this connection is the compositor's. It returns the unique name only if the check passes. If it fails, the method records the name in squatter_ and warns with the reason the check gave. It warns only when the squatter differs from the last one, so a poll loop cannot spam the log. When the real compositor is found again, squatter_ is cleared. Every call then goes to that unique name rather than the well-known one: load's callKWin, unload's unloadScript, and checkLoaded's isScriptLoaded. This keeps the owner we checked the same as the peer we talk to. I could have kept calling kwinService and only filtered incoming calls by owner. That would still hand our script to a stranger, so I am not doing it.

This changes state handling in a few places. The NameOwnerChanged handler clears kwinOwner_ instead of adopting the new owner, so a new owner is believed only once load() has verified it. The constructor stops reading the owner at all. When load() finds no believable owner, it clears the generation, loaded_ and the view, stamps lastLoad_, calls setAvailable(false) and returns without writing a script. unload() still resets its state when there is no owner but skips the call. checkLoaded() returns early and clears checking_ when kwinOwner_ is empty, so a check never reaches a name we do not trust. In received(), a call that is not taken should probably also trigger giveBackLater(receiver_); that still needs a look against what giveBackLater does.

On moves: beginMove posts a single timer of options_.holdMoves from the first move and then sends whatever has queued. When preparing a restore's windows takes longer than the hold, the moves split across answers. Each later answer waits for KWin to work through the earlier ones, which the comment I add puts at 30 to 140 ms for a hundred windows. Instead, I record lastMoveBegun_ on every move, so each new move restarts the hold for the whole batch. The timer now runs holdElapsed(). If sendPosted_ is already false, a Poll consumed the batch meanwhile and the method does nothing. Otherwise it computes the time left since the last move. If that is not positive, it clears sendPosted_ and flushes under the same lock. If not, it re-arms for the remainder, rounded up to milliseconds. A debug line in flushLocked reporting how many commands each answer carries will make batching visible.

Edge cases: the owner vanishing (empty reply or invalid reply), a squatter replaced by another squatter (warn again), the squatter replaced by KWin (warn state reset, load proceeds), and the callKWin lambda capturing owner by reference, which is fine because it only lives inside load().

Tests should pin down several things. A fake holder of org.kde.KWin gets no loadScript call, the bridge reports unavailable, and the warning appears once. Once real KWin holds the name again, the script loads. A run of moves begun closer together than holdMoves arrives in one Poll answer. The shared ScriptInKWin and reportsFrom helpers and the generation option in the test desktop should let tests speak as our script from KWin's connection.